The `case` labels in the `switch` inside `leftToRight` sit at the same indentation as the `switch` keyword. That clashes with the project's formatting convention, where labels are indented one level deeper. The block should be reformatted to match the style, with no change in behaviour.

`leftToRight` runs `std::all_of` over the string. Its lambda switches on `QChar::direction()` and returns true for the listed neutral and left-to-right directions: L, EN, ES, ET, CS, B, S, WS, ON, NSM and BN. Every other direction returns false. The logic is fine. The only problem is that the `case` and `default` labels line up with `switch` instead of being indented one step inside it, which is probably what the formatter configuration expects. Other files are likely being reformatted the same way, and their label style is worth a look.

I'll shift each label and its `return` by one indentation level and leave the set of directions and the return values exactly as they are. A hand edit is enough because only whitespace changes. No new test is needed. Existing tests of text direction should still pass unchanged, which confirms that mixed and right-to-left strings still return false.